While the link confirmation box is open, a new device hand-over replaces its text, but each replacement seems to leave extra layout rows behind, or fail to re-widen the box for the new text. Every later hand-over should reuse the same box, show the new server, stay wide enough, and not pile up rows.

Today linkConfirmationIsWideEnough only checks the first hand-over. The box is widened with a spacer row so the informative text and the title fit. Every further setPendingLink while the box is open updates the same box with a new informative text, and that text has to be widened again. My worry is the spacer. If I add a spacer item on each update, the layout keeps growing. The test comment states my assumption: the box lays out a new grid for each text, which drops the last spacer. That should be confirmed in the widening code, not just taken for granted.

The test records the item count of box->layout() once, right after the first widening. It then triggers three more hand-overs to distinct hosts. After each one it checks three things: linkConfirmation() is still the same box, the informative text names the new host, and the layout's item count is unchanged. The AppState side needs only a tidy-up, removing an empty section comment near setPendingLink.